While a cloud request is stuck waiting on an unresponsive service, local mode stops working. A phone finds no endpoint to send pictures to, and a track rename is not announced, because the local endpoint's jobs sit behind the cloud client's request, which can wait up to a minute. The endpoint's start, stop and re-announcements should go ahead even when the cloud service answers nothing. A test should pin this down.

The endpoint's header comment says enableLocal and disableLocal run on the jobs pool's thread, and that queued jobs run one at a time however many threads the pool has. The cloud client's requests, which may wait a minute on the network, probably share that queue. So a slow edit holds up the port search and the DNS-SD re-announcement. The fix is to give the endpoint a job thread of its own. That thread must still run its jobs in order, because a re-announcement has to see the port the start before it bound. Stopping the endpoint should refuse later jobs, drop the queued ones and cut a port search short. The fixture's waitForJobs should then wait on the endpoint being idle, not on the cloud pool emptying.

To prove the fix, the test needs a service that accepts connections and never replies. In this test-support header I declare SilentService, a loopback listener that keeps each connection's bytes. Its received() tells whether a request line such as "POST /api/v1/projects/" arrived, so the test knows the edit is really waiting. ServiceAddressOverride points the plug-in at that service while it lives and restores the previous address afterwards. The test checks that a phone post returns 200 and a rename is announced within 20 s, while the edit is still unfinished.